The parents' progress window cannot yet be opened from the game. It should open with Ctrl+P between games but not during one, and be owned by the game window. Over a full-screen game it must keep its own size, because its figure pictures are drawn at a fixed size and do not scale.

Today ProgressWindow derives from QWidget and rebuilds by hand what the shared child window base already does. It sets the dialog flags, title, font and white palette. It keeps its own opener_, calls toolkit::disableOpener when it opens, and handles closeEvent itself. The game window already owns the other child windows through that base. The catch is that disableOpener always calls scaleWithOpener, so a progress window opened over a full-screen game would grow while its pictures stay the same size. I want ProgressWindow to derive from toolkit::ChildWindow like the others. Rather than keep a special path, I'll give disableOpener and the ChildWindow constructor a scaling choice that defaults to scaling with the opener. The existing children then behave as before, and progress passes "none". ChildWindow also needs a protected opener() accessor so the centring code can still find the opener's screen.

ChildWindow fixes its size in the constructor, so I can no longer derive the size from the button's geometry afterwards. I'll compute it from the margin, figure, table and button heights as a constant. I'll also rename clearButton to clearButton_ to match the other members. I still need to check that the base applies the same font and white background this window set for itself. The test should press Ctrl+P during a game and expect nothing to open. After the game and the leaderboard, it should switch to full screen, press Ctrl+P again, and check three things: the window opens, its transient parent is the game's window handle, and its size equals that of a ProgressWindow that was never opened.